The command-line client for the ORN312 processor, orn312ctl, does nothing yet: it exits 0 whatever it is given. Scripts and people without the window need it to reach one processor over a serial line (--serial) or TCP (--tcp HOST:PORT). It should identify the device, print its status, send raw queries and commands, and switch the main source. A script has to be able to rely on it. Bad arguments should exit 2 with one line on stderr. Device trouble should exit 1 with one line. An unreachable or silent device should fail promptly, not hang.

Right now the client's main just returns 0, and its test file holds only the gtest include. Whatever the new client does, nothing pins it down. The program will fail through two helpers: UsageError exits 2 and DeviceError exits 1, and each prints a single "orn312ctl: ..." line. Tests calling ParseArgs in-process would die at the first std::exit. So I run the built binary as a child process and check its exit code, stdout, stderr and elapsed time. That means I rely on the Run helper in TestUtil.h and on a build-supplied ORN312_CTL_PATH. Both still need a look to make sure they exist and are wired into the test target.

For usage errors I use one table-driven test, and each case must give exit code 2 and exactly one stderr line. The cases cover no arguments at all, a command with no endpoint, and both --tcp and --serial together. They include a TCP address without a port, port 70000, and --id 300 against the 0 to 255 range. They also include an unknown source (SDI) and a transition of 2.0, which is outside Cut, 0.5, 1.0, 1.5 and 0..3. A non-hex byte counts as a case too. So does a query given as one quoted argument holding eleven bytes, which tests that byte counting and splitting reject it. An unknown command, reboot, closes the table. Counting newlines in stderr keeps the "one line" promise concrete without tying the test to every message's wording.

Device failures need two flavours. First, a refused connection: I open a Listener, note its port and let it close. Connecting there should exit 1 with one line in well under two seconds, so that nothing retries or waits on a refused socket. A missing serial path should report "cannot open serial port" with the path. Second, a device that accepts but never answers: a Listener that never reads still completes the handshake through the backlog. With --limit 1000, status must exit 1 with the exact text "no reply to the status query within 1000 ms". It must take at least about 900 ms, proving the limit is actually honoured and not short-circuited.

For the working path I use the simulator, not a hand-written fake. It speaks the real link layer, and it can listen on TCP and a pty at once, so one test can cover both transports in a loop. Identify must show the expected identification bytes. A raw query FE 03 with zero padding must return the resolution bytes, which the simulator reports for 1920x1080 at 60 Hz. I switch to HDMI over TCP and DP over the pty, so the two passes cannot pass on leftover state.

The processor does not switch instantly. So after the switch, with --delay 0 to keep the test fast, I poll status up to twenty times, 200 ms apart. I wait for "main source: X (signal)" rather than asserting on the first read. Every status call must still succeed along the way.

Last, over serial the client should print the link layer's trace. The outgoing identify frame appears after " -> " and the reply after " <- ", each on its own line. I check the full outgoing frame, including its trailing checksum byte, so a formatting change in the trace is noticed.